Two display faults show up in the main window.

First, when the window is dragged to its smallest size, the widest channel line ("Ch 15: -10.0000000 V") is clipped by a pixel. The list also shows no horizontal scroll bar, so the end of the reading is simply lost. At the minimum size a whole channel line should fit, and any longer line should scroll.

Second, a board name containing control characters (tab, CR/LF, ESC sequences, BEL) is put into the one-line device list raw. Each such character should instead appear as a visible placeholder, and the name should end at its first NUL.

The layout's least list width, kListMinWidth, is built from the widest channel line: 20 cells of 7 pixels, plus 1 for the text inset, 2 × 2 for the borders and 17 for the vertical scroll bar. That gives a minimum client width of 249 + 162 at 96 dpi. The list box draws its text with a pixel of room on both sides, not one. So at the minimum size the widest real line needs one more pixel than the list's client area has. I'll change the inset term to 2 × 1 and rewrite the comment to say it is a pixel either side. The layout tests then move to 249 + 163, and the per-dpi width check becomes the scaled cells plus 23.

I want a window-level test that measures the text rather than trusting the arithmetic. It resizes the client to something tiny (60 × 40), checks that it is clamped to MinimumClientSize for the range count, and runs a scan. It then measures line 15 with the list's font and compares extent plus 2 against the list's client width. It also checks the horizontal scroll bar's visibility through GetScrollBarInfo. At -10.0 V the line must fit with no bar. At -1.0e9 V it must not fit, and the bar must appear, and only then. If the list does not already set a horizontal extent from its longest line, that test will show it, and the fix belongs wherever the list text is updated. I need to check that.

For the device list, FormCreate currently passes each entry through FromSystemText. That function converts from the system code page and cuts at the first NUL, but it leaves tabs, CR/LF, ESC, BEL and C1 controls as they are. A combo item is one line, so those characters either render as junk or break the line. I don't want to change FromSystemText itself. It also carries message text for the window, and that text may legitimately hold line breaks.

Instead I'll add a core function, OneLineText, that works on UTF-16. It stops at the first NUL and replaces C0 controls, DEL, C1 controls (including NEL) and the line and paragraph separators U+2028/U+2029 with the placeholder U+FFFD. Printable neighbours such as space, tilde, NBSP, é and € pass through unchanged, as does an existing U+FFFD. A thin win32 wrapper, ListEntryText, runs FromSystem8Bit and then OneLineText, and FormCreate uses it for the combo items.

The core tests pin the edge cases: plain text, a tab, CR/LF giving two placeholders, ESC with the rest of the sequence kept visible, DEL and C1, both separators, a cut at an embedded NUL, a leading NUL giving an empty string, and empty input. The window test feeds the fake board names "Tab\there" and "Two\r\nlines \x1b[1m\a". It then reads the combo items back through CB_GETLBTEXT and expects the bracketed index followed by the placeholders in the right places.